There is currently no way to see what importing an include interface (.vni) file actually gives a program. A user who writes an interface for a C header cannot tell which names came through, which were renamed, or how their types look in the language's own spelling. They have to guess or write test programs. I want the preprocessor tool to accept a `--vni FILE.vni` option. It should print each name the import provides, sorted. For each name it should show what kind of thing it is, the name as a program writes it, the C name where that differs, and its type. Class members should appear as Class.member, and names the C library reserves for itself should be left out.

Right now the preprocessor tool has two modes. It either preprocesses FILE or, with `--lex`, prints the raw tokens. Neither one loads a module. So nothing in this tool knows how an include interface renames or retypes a header's declarations. To list what an import gives, I have to go through the real module loader: call locateExecutable, parse the name with parseModuleName, and load it with loadModule. After that I walk the imports transitively with a seen set, so that a header reached along two paths is visited once. The modules I keep are the ones with a non-empty headerPath and a block. The built-in library's modules belong to the language, not to the import, so they are skipped.

Types are the tricky part. The lowering side already has writtenType, which spells a TypeExpression as a program writes it. But it is internal there, and it always names simple types through programName. A header refers to its own types by their C names, and the interface may have renamed those. So I need to choose the name per simple type. The other file's writtenType is gaining a SimpleTypeNamer callback, and FunctionPointerType now prints as "C function pointer". I can reuse that function rather than write a second type printer. I build a map from each header type's C name to the key it is listed under and its declaration. I also load the built-in library into that map so that "int" comes out as the library's own name. Then I pop it off again so it is not listed itself.

A typedef that a program cannot write should show what it stands for, such as uLong becoming ULong or z_streamp becoming ZStream*. My test for "cannot write" is whether the known name does not start with a capital letter. That is a heuristic, and I should say it plainly in the comment. Such an alias expands through its target type. A depth limit of 32 stops a chain that never reaches a name with a capital letter. Before naming a type I call declarationOf with the block being listed, which I keep in a file-level listedContext, so that simple types are resolved against the right scope. Switching that context to the class body while listing members matters, because member types resolve differently there.

Each line gives a kind, the name, an optional "(C: ...)" and a type. The kinds are constant or macro, function, property, variable, enum, type, class and union. A function-like macro shows "(...)" with its result type if it has one. Functions list their argument types from typeOfDeclaration. For properties the C name is the getter's name. Anything else, such as include lines and qualifiers, gives an empty string and is dropped.

Edge cases: names that are empty or start with "_" are skipped. So is a class's "construct", since a constructor is called through the class. A name already listed is not listed twice. A std::map keyed by name gives the sorted, unique output. If loading fails or errors are queued, the function returns false, so the tool exits with status 1 like the other modes.

Beyond the option parsing, the help text and the dispatch in main, the lowering file has to export writtenType with its namer parameter, which means moving it out of the anonymous namespace. The headers also need a look to be sure it is declared for this tool. A test should load a small .vni over a header and pin down several things. A renamed function should show its C name. A lowercase typedef should expand to its target. Pointer types should print in program spelling, and built-in types like int should use the library's name. Members should appear as Class.member with no construct line. Underscore names should be absent, and a missing file should give exit status 1.